Two kinds of clients can lock out well-behaved ones today. Clients that connect but never present a valid bearer token can fill every connection slot. Idle sessions can sit at the session cap until it is reached, after which every new `initialize` gets 503. The server should reclaim slots from such clients so that authenticated, active clients keep getting served. The body-size limit's meaning under chunked encoding should also be spelled out.

Today the Limits struct has a single max_connections cap and a max_sessions cap. At the connection cap, further connections are closed on accept, whether or not the ones already held ever passed the bearer filter. At the session cap, initialize answers 503 even when the sessions holding slots are long idle; they only go at session_idle_timeout. I'll add max_unproven_connections: a new connection beyond it closes the oldest connection none of whose requests has passed the filters yet. Closing the oldest rather than refusing the newcomer is the better choice, because a legitimate client that sends its request at once is probably past the filters quickly. I'll also add session_evictable_after. At the cap, the least recently used session with no request in flight and no open stream, unused for that long, is ended; its client gets 404 and re-initializes. Only when no session qualifies is the answer 503. A short threshold would kill sessions between two calls, so I default to a minute.

Both settings must be plumbed through. server_options has to pass the new field into ConnectionLimits. The registry's full/add need the threshold. I'm also updating the max_body_bytes comment: the limit counts chunk framing and trailers as sent. Tests should check three things: the oldest unproven connection is the one dropped, not a proven one; a busy or recently used session is never evicted; and 503 still comes when every session is busy or recently used.